Pressing OK in the query builder closes it and hands back whatever statement it holds, even when that statement is broken. A calculated column whose expression cannot be written, or SQL that does not parse, goes back to the caller silently, and the user only finds out later, far from the cause. OK should stop and say what is wrong: name the offending calculated column, or give the parse error with its line and column. The user can then choose to return the SQL page's statement as it stands or stay and fix it.

Today btnOKClick commits the editor. If the text is not being kept as typed and the statement is stale, it regenerates it, then always calls done(QDialog::Accepted). Nothing checks whether the grid's calculated columns can be expressed, or whether d->FSQLText parses. I want two checks before accepting. The first walks every block and, with the extended grid on, asks ColumnExpressionError for each column from 1 upward, reporting the first failure with its column number, its expression simplified and cut to 80 characters, and the error. Each block needs its own TfrmZkSQLBuilderPrivate::BlockScope so the per-column calls see the right block. If a column fails, I skip regeneration, since generating from an unwritable column makes no sense; what goes back is the SQL page's text as it stands.

The second check runs only when the columns are fine. It parses the statement. An empty statement counts as fine. ParsesAsPostgres is the first test, but that parser does not know the dialects' own marks and lines. So before declaring a failure I also try ImportSelect with the same spelling() and accept if that reads it. Otherwise I report the Postgres error. TextLineColumn converts the error position to line and column, and I strip the trailing "(at character N)" so the position is not stated twice. When there is no position, only the bare message is shown.

Either problem goes to DialogService()->Confirm, which asks whether to close and return the SQL page's statement as it stands. A refusal returns without closing. Two private declarations go into the header: firstInvalidColumn, and statementReads as a const member. Tests should pin down four things: a valid statement closes without a prompt, a bad calculated column prompts and stays open on refusal, a dialect-only statement that Postgres rejects but the import reads is accepted, and the parse message carries the right line and column.